The window-level tests for the graph control are harder to trust and read than they should be. The print tests install a fake printer and restore the previous one by hand, so a failure or early exit in between leaves it installed for the tests that follow. The screen-copy test takes and releases a window DC by hand. The watching printer has to be told which window is the main one, although the print path already knows. Some checks lump unrelated facts together and say little when they fail. Cleanup should keep exactly the same behaviour covered, fail more clearly, and leave no global state behind.

Today `PrintWith` saves the current print seam with `AfxSetPrintSeam`, sends `ID_GRAPH_PRINT`, and then puts the old seam back with a second call. Anything that leaves the function between those two calls leaves a pointer to a stack-local seam in global state. That includes a throw inside the command handler. Every later test in the run would then print through a dead object. I want the restore tied to scope: a small holder, kept in its own header, that installs the seam on construction and puts the old one back on destruction. I still need to check that it restores the previous seam and does not just clear it. The old ordering matters a little. `app` is declared before the holder, so the holder is destroyed first, and the seam is swapped back before the `CWinApp` goes away. That matches the old order closely enough.

`WatchingPrintSeam` carries an `hMain` that each caller must fill in by hand. Inside `PrintWith`, though, `app.m_pMainWnd` is already `&parent`. So `StartPage` can ask `AfxGetMainWnd()->IsWindowEnabled()` and get the same answer with no setup. That also drops a line from `PrintPutsTheGraphOnThePage`. One caveat: `AfxGetMainWnd()` must be non-null whenever `StartPage` runs. That holds only while the seam is used inside `PrintWith`. So I narrow `PrintWith` to take a `WatchingPrintSeam&` and keep the seam from being used elsewhere.

Narrowing that signature means the failure-case loop can no longer pass a bare `CMetafilePrintSeam`. `failing` becomes a `WatchingPrintSeam` too. That is harmless: for the cases that reach `StartPage` it just records an extra flag, and the logs being compared are unchanged. I also squeeze the case table onto fewer lines, in the same style I am using for the scale tables in the data tests.

In `PaintAndCopyKeepThePicture`, the `GetDC`/`BitBlt`/`ReleaseDC` triple becomes a `BitBlt` from a temporary `CClientDC(&graph)`. The temporary lives until the end of the full expression, so its DC is valid for the blit and released right after. That gives the same result with no chance of a leaked DC if the copy is ever interrupted.

The assertions need care. The etched-edge check currently ANDs the highlight pixel with the white-interior pixel, and a failure gives no clue which colour was wrong. I pull the shadow colour into a local. I keep the shadow and white-interior pixels as one `EXPECT_TRUE`, and make the highlight pixel its own `EXPECT_EQ` so its value is printed. For the legend, I write the frame colour as `RGB(0, 0, 0)` rather than a bare `0`, and name the rectangle `r`. The comment then says outright that the legend is framed in black and filled with 0xC8FFFF. In the popup test, the menu ids and the clipboard check express one idea: Copy and Print were offered, and the chosen command came back. I merge them under a comment saying so.

The tests should pin down the same facts as before. The print log for the good path is still `Dialog`, `StartDoc Graph`, `StartPage 1`, `EndPage 1`, `EndDoc`, `DeleteDC`. The main window is disabled during the page, so `arrayEnabled` is `{false}`. Each failure case still logs as it did. The title and the parent's enabled state are restored after every print. The pixel probes and the painted-equals-captured comparison stay as strict as they are now. The only difference is that no seam survives past `PrintWith`, even on failure.